Tools such as the template and snippet savers need to save the current document the way the File menu does, including under a name they have already chosen and confirmed. Today saving-as is only possible through the dialog, which asks for a name, may add an extension and moves the remembered open/save folders. These tools need a plain write-as-named that keeps the dialogs' folders untouched.

FileCommands::saveAs currently does everything inline. It asks for a name and checks for an overwrite. Then it writes the document, and only on success does the bookkeeping: it records the disk stamp, clears the cut mark, sets m_openFolder and m_saveFolder from the new name, activates the document, marks it as having a file, swaps the old name for the new one in m_openFiles and updates the document list window. I want the tool interface to offer saveDocument and saveDocumentAs(path). Calling saveAs from there would pop up a dialog that the caller has already replaced. So I am moving the write-and-bookkeeping tail into a private writeAs(ted, newName, rememberFolder). saveAs calls it with true. A new saveAsNamed calls it with false, so a template path never becomes the default folder.

saveAsNamed works on the absolute path, adds no extension and does not ask about overwriting, since the caller has asked. It returns false with no active document. One case still needs a guard: a document that is "cut" and is being saved over its own file. For that I keep the mayWriteOver check, passing false, so the user still decides before a partial text replaces the full one. TMainForm forwards both calls through FileCommands::of, and the test double has to implement both. A test should check that the document takes the new name and is no longer modified, that a failed write leaves everything as it was, and that the saved folders stay the same.